When two grids show the same table from the SQLite file, such as the gage table behind two grids, each dataset reads the whole table from the database separately. That doubles the read time and the memory used for identical rows. A second whole-table read should reuse the rows of the first one, but only while nothing can have changed them.

Right now every dataset load goes through Connection::openCursor and reads its rows afresh, even when another dataset has just read the same statement. The connection keeps no state about earlier reads beyond its columnCache. To let the SQLite cursor publish a completed read, the connection needs to own the last whole read, so I'm adding a sharedRead slot to Connection::Data and a private accessor that returns a reference to the unique_ptr. I'm only keeping the last read, not a map, because the case that matters is two grids on one table loading back to back.

Freshness is decided by comparing SQLite's total changes, data_version and schema_version when the next cursor is opened. Even so, I want the memory released as soon as the kept rows are probably stale. Connection::exec therefore resets the kept read before running any statement, and close resets it along with columnCache so no rows outlive the database they came from. A test should read a table twice with shareable set and get equal rows. It should then write through exec, or from a second connection, and check that the next read reflects the change.